The model wrapper handles only linear objectives today. A quadratic expression cannot be set as the objective, and the quadratic part of the objective cannot be read back or cleared. The interface offers quadratic objective calls: SetObjective with a quadratic expression, SetQuadObjective taking a quadratic expression, a linear expression or raw row/column/value arrays, GetQuadObjective and DelQuadObjective. These should work like their linear counterparts. Setting a quadratic objective should also set its linear part, constant and sense. Reading it back should return the same terms. Without this, users cannot build QP models through this layer.

Right now `SetObjective(IExpr*, sense)` does all of the linear work inline. It gathers the expression through `GatherExpr` and writes the coefficients with `TARQ_ReplaceColObj`. Then it sets the constant and the sense, and it stops at the first failure that `Checked` records. `GetObjective` does the same for reading. It fetches `ObjConst`, then the `Obj` column info, and builds the result with `ExprFromCoefficients`. Nothing in this file touches the solver's quadratic objective at all, so a quadratic expression has nowhere to go.

A quadratic objective is its linear part plus a set of quadratic terms. So the linear set and get logic has to serve both paths. I'll lift it into two helpers in the anonymous namespace. `SetLinearObjective` returns false once a failure is recorded. `LinearObjective` fills an output `LinExpr` and returns false on failure. The existing linear `SetObjective` then shrinks to a one-line call, and `GetObjective` to a few lines. `GetObjective` keeps its behaviour on failure. If the constant read fails, it still returns a zero-constant expression. If the column read fails, it returns just the constant, because the helper assigns `LinExpr(constant)` before the column query. Copying that block into the quadratic functions is the obvious alternative, but it would create two places to keep in step.

For setting, `SetWholeObjective` first writes `q.lin` through the linear helper. It then checks every quadratic term. A variable with a non-negative index that the model does not own is rejected with "Variable of another model in expression". `GatherExpr` probably makes the same check for the linear part. Term counts above `INT_MAX` are refused, because the C call takes an `int`. The indices are then staged into buffers and passed to `TARQ_SetQuadObj` together with `q.coefs`. For those buffers I'll add `qrow_`, `qcol_` and `qval_` to `ModelData`, so repeated calls reuse their storage. The caller passes in the failure text, and `Checked` formats it through "%s" so that the text never acts as a format string itself.

The public functions follow from that. `SetObjective(IQuadExpr*)` and `SetQuadObjective(IQuadExpr*)` both go through the whole-objective path. `SetQuadObjective(IExpr*)` sets the linear objective and then calls `TARQ_DelQuadObj`, so any earlier quadratic terms are cleared rather than left behind. The raw-array overload passes straight to `TARQ_SetQuadObj`. `DelQuadObjective` simply deletes. `GetQuadObjective` reads the linear part first. It then queries `QElems`, sizes the three buffers and calls `TARQ_GetQuadObj`. Each index pair is mapped back to `Var`s through `record->List(Kind::kCol)`. On any failure it still returns an expression holding whatever was read so far, which matches how `GetObjective` degrades. The file also needs `quad_expr.h` for `QuadExpr` and `<climits>` for `INT_MAX`.

The model bookkeeping is changing in the same effort. `Resync` now also counts `QConstrs`, and the deletion table gets `TARQ_DelQConstrs` for quadratic constraints. Those changes are not needed by the objective code. The `TarqQuadExpr` wrapper and `QuadExprOf` come from the quadratic expression files, and I need to confirm that they exist with `Reserve` and `AddQuadTerm` as I use them.

Tests should cover a round trip: set a quadratic objective with linear terms, a constant and a max sense, then check that `GetQuadObjective` returns the same linear coefficients, constant and quadratic terms. `SetQuadObjective` with a linear expression must leave `QElems` at zero after a quadratic objective was set, and so must `DelQuadObjective`. The raw-array overload should agree with the expression form. A quadratic term that uses a variable from another model must record the invalid-argument status. `GetObjective` should still return only the linear part when quadratic terms are present.